When the batch-rename wizard renames the file that is currently playing, the player keeps the old path. The song keeps sounding, but the player no longer matches the renamed row, so the row's playing mark and later commands act as if nothing were playing. The same happens when an undo renames the file back. The tag editor and other commands that rewrite a file can then open the playing file without stopping the player first. A renamed playing file should play on without being reopened. Its row should stay marked. Commands that rewrite it should still stop the player before they touch it.

Today BatchfilesRename1Click compares each row's path with the path it had before the modal wizard and hands the changed rows to RefreshTagRows. The player is never told. UndoLastChangeClick is similar: it moves rows back with SetPath, collects them together with the rows whose tags were restored, and refreshes them. MusikPlayer::CurrentSongFile therefore still reports a path that no longer exists. Every command that checks "is this the playing file?" compares against that stale path, so none of them stops the player for the renamed file.

I don't want to stop the player on rename. A rename changes nothing the back-end is reading, so closing and reopening the song would only interrupt playback. Instead, both the wizard path and the undo path tell the player the new name when the old path equals the current song. The player then updates its path without sending any command to the media back-end, and it announces the change so the controls can update. The playlist's single-file rename hook gets the same treatment. The row keeps its checked mark, and because the player's path now matches the row again, the tag editor's stop-before-edit check works. Once the player stops, its song-changed handling clears the marks.

There are edge cases. If nothing is playing, the current song is empty and must not match anything. A rename of some other file must leave the player alone. Undo can also re-sort the playlist when the renamed rows are shown, so the rows with restored tags have to be looked up again after that, not reused from before.

The test pins down the whole sequence in the tag-tools suite. It double-clicks the first of two songs, runs the wizard through its pages, and then checks three things: the player's current file is the renamed one, the fake media received no new commands, and only the renamed row is marked. Next it answers Yes to the undo prompt and expects the old name on both the player and the mark. It renames again, opens the tag editor on the renamed file, and checks from inside the dialog that the player is inactive and the media closed. After cancelling, no row should be marked. Reading names from marked rows needs TFileInfo, so that header gets included.